The sound player test class carries its own small wrapper for writing test WAV files into the temporary directory. It duplicates a shared helper, and the test bodies read less directly because of it. Tidy the tests so they call the shared file-writing helper with the test directory themselves. This keeps one way of creating fixtures and leaves test behaviour unchanged.

TestQtSoundPlayer has a private member `file(name, bytes)` whose only job is to forward to `writeFile(m_dir, name, bytes)`. It saves one argument at each call site. In exchange, a reader has to look up what `file` means and where the bytes end up, and its name is vague next to `writeFile`, which other tests probably use already. I am removing the wrapper and having `aSecondSoundReplacesTheFirst` and `aGarbageFilePlaysTheGong` call `writeFile(m_dir, ...)` directly. `m_dir` is still the class's temporary directory, so every file is written to the same place under the same name with the same bytes. That covers the two tones at 400 and 1000 for `tief.wav` and `hoch.wav`, and the 5000 bytes of 'x' for `müll.wav`.

I could have kept the wrapper and renamed it, but a one-line forwarder adds nothing worth keeping. The direct calls make the lines longer, so I am breaking each `m_player->play(...)` call across two lines to stay within the formatter's width. I still need to search the rest of the file for any other use of `file(` that would stop compiling. This is only a refactor, so no new test is needed. Success means the existing tests still build and pass, with the recorder checks behaving exactly as before.